Decrypting a file in place empties it and then reads the encrypted text back from the backup copy. The backup was just written straight to disk, so this reread is needless disk traffic. Decryption should read the file itself while writing over it. The backup should only be a safety copy, restored if anything fails.

Today `DecryptCurrent` calls `makeBackup()` and then `begin()`, which opens the target with `Rewrite::Empty`. It then opens `backupPath()` to feed `decryptStream`. The target's own content is probably still cached in memory, because the probe has just read it. The backup is not. Decrypted text is always shorter than the text read to produce it, so the output never overtakes the input. That means I can write over the file from its start while reading it. Reading everything into memory first would cost space on large files.

I'll add `beginOver()` to `InPlaceRewrite`. It opens a counting reader on the target before opening it with `Rewrite::Overwrite`. The writer is wrapped so that any write passing what has been read throws EINVAL rather than silently destroying unread text. The file must end where the writing ends; whether the `Overwrite` mode does that at close still needs a look.

`oldContent()` exposes the reader. `finish()` and `restore()` must also drop it.

Tests should pin down the order of operations: the backup copy comes before the target is reopened for reading, that read comes before `openRewrite`, and `sync` and `close` come before the backup is removed. No truncating open should occur. A failed flush must restore the encrypted file and keep the backup.